Every drop-down box in the kit builds its popup list as soon as the box is constructed, even though most boxes on a form are never opened. Forms with many boxes pay for lists nobody uses. The list should be built only when it is first needed. Drop-down width, F4, Home/End and arrow-key handling must keep working as before.

Today the constructor of TvlrDBComboBox calls view() and installs its event filter on it. SetDropDownWidth calls view()->setMinimumWidth, and it runs from the constructor too. DroppedDown, HomeEndKey, CloseKeepingHighlight, ListKey and eventFilter all go through view() as well. Since view() creates the list on demand, each of these calls forces the popup into existence. I will keep a QPointer to the list plus a private accessor that fetches view() once, installs the filter and applies the stored FDropDownWidth. showPopup calls that accessor before QComboBox::showPopup. That keeps the filter installed after the list's own filters, so it still runs before them.

A few callers must not create the list. SetDropDownWidth only stores the width when there is no list yet. DroppedDown returns false when there is no list. eventFilter compares against the pointer only when it is set. The test sets a width of 260 on a box that has never opened, opens it, and checks that the view is at least 260 wide. That pins down that the deferred width is applied when the list is made.